The benchmark that compares our uid lookup with a plain unordered_map, and our save and open with bare fwrite and fread, takes the best of several runs for one side and only then starts on the other. If the machine is busy for a while, that spell lands wholly on one side, and the printed ratio reflects the machine's load rather than the code. We are now tuning the lookup table on these numbers, so the comparisons need to be fair: a disturbance should weigh on both sides of each ratio alike.

Today `best` takes one function, runs it `kRepeats` times through `seconds`, and keeps the fastest. `main` calls it once per measurement: the optimizer lookup loop, then the unordered_map loop, then save, fwrite, open and fread, each one finished before the next begins. Taking the minimum guards against a single stray run. It does not guard against a slow stretch that covers every repeat of one side and none of the other. The printed ratio divides one best by the other, so such a stretch goes straight into the figure I am using to judge whether keeping runs of uids in their plain order, and scattering only when they crowd, pays off.

The fix is to measure both sides of a ratio in the same loop. I am changing `best` to take two functions, ours and plain, and return a pair of fastest times. In each round both sides run once, and the order flips each round: for round i the sides are {i % 2, 1 - i % 2}. That way neither side always goes first and gets the colder cache or the warmer one. The other option was to leave `best` alone and call it more times or interleave by hand at the call sites. That keeps the bias and duplicates the logic, so a single two-sided helper is simpler. Each call site then unpacks the pair with a structured binding, which needs `<utility>` for `std::pair`.

The save measurement has an ordering dependency. `fileSize(path)` is read after the first save to size the fwrite buffer, so the buffer has to exist before save and fwrite can be timed together. I am adding one plain `kxModelsManager_saveAs` call up front to produce the file and get its size, and then timing save against fwrite and open against fread as pairs. Open reads the file that the timed saves rewrite, which is the same file as before, so that measurement is unchanged in substance.

The lookup pair shares the `found` counter across both lambdas, as it does now. It still only keeps the loops from being optimized away and is printed at the end. Its total now mixes both sides over the same number of runs, which is fine for that purpose.

There is nothing here for a unit test to pin down, since this is a timing harness. The correctness of the new table modes belongs to the model tests, which already cover runs, strides, far-apart uids and crowded high bits, and check the `scatter` flag. For the benchmark itself, I only check that every ratio still prints with its two sides taken from the same interleaved loop.